When the merge command is given `--save-list`, it writes the M3U playlist without checking whether that file already exists. An existing list is silently replaced, even though `--overwrite` and the interactive prompt already protect the joined output. The list should get the same protection: replace it only with `--overwrite` or after the user answers yes in an interactive session. The help text should say so. Separately, `--silence` takes any non-negative number, with no upper bound matching what the merge list itself allows.

Today RunMerge calls SaveMergeList with just the list and the path and reports any failure through host.ShowMessage. Nothing asks before an existing file is clobbered. The joined output gets a question or honours `--overwrite`, so the list is the odd one out. I want to give SaveMergeList a callback that takes a UserMessage question and returns whether to proceed. The saver builds the message itself and only calls the callback when the file exists. On the CLI side the answer is `o.overwrite || (hostOptions.interactive && host.AskYesNo(question))`. So `--overwrite` wins without a prompt, and a non-interactive run never blocks on stdin. I prefer a callback to a plain bool because other front ends can plug in their own prompt. I still need to check how SaveMergeList reports a refusal. If it comes back as a non-ok Status, the existing error branch returns kExitFailed, which seems right for a declined save.

The help strings for `--save-list` and `--overwrite` need updating so users know the flag now covers the list too.

For `--silence`, CLI::NonNegativeNumber has no upper bound, while MergeList::SetSilence is being changed to clamp to kMaxSilenceSeconds. Using CLI::Range(0, kMaxSilenceSeconds) rejects an out-of-range value at parse time instead of quietly clamping it. Tests should cover these cases: an existing list is kept when there is no `--overwrite` and the run is non-interactive; it is replaced with `--overwrite`; a "no" answer keeps it; and `--silence` just above the maximum is rejected while the maximum itself is accepted.